Every window that builds its menu bar repeats the same steps by hand for each entry: add a menu, set its object name, add an action, set that action's object name, and connect its trigger. frmTrend keeps a private lambda for this, and the others spell it out. The WOD file window's header also repeats a caption-plus-value-label pattern seven times. The repetition is easy to get subtly wrong, for example by leaving an object name unset or a connection missing. The wanted result is one shared way of doing this, with identical menus, object names, labels and layout.

In frmWODFile::buildWindow today I create the File and Graph menus through menuBar()->addMenu and give each an object name. Then I add the Exit, View Graph and Trend… actions, set object names on them ("Exit", "View", "mnuTrend"), and connect each one's triggered signal. The Trend action connects to a lambda that calls frmTrend::showWindow. The same five-step sequence appears in frmPellwin, frmCoeffView, ChannelWindow and frmTrend. frmCoeffView even splits it: the actions are created near the top of the constructor and connected much further down. frmTrend has its own local `add` lambda that also takes an optional shortcut. The need is to share one helper, not to keep a private copy per window.

I'm putting the helper in a shared header. One function creates a named menu under a menu bar. A second adds a named action to a menu, connects it to a receiver and a slot, and returns the QAction so callers like frmPellwin can keep pointers such as mnuOpenFile_. The slot parameter has to accept both member-function pointers and lambdas, because the Trend entry here and the Rudak A/B entries in frmCoeffView use lambdas. frmTrend needs an optional QKeySequence, so that goes in as a trailing default argument. Keeping it as free functions rather than a base-class method means ChannelWindow, frmCoeffView and the others can use it without sharing a base.

In this file the menu change is mechanical. It needs the new include. The menu object names must stay exactly "File" and "Graph", and the action names "Exit", "View" and "mnuTrend", because anything that looks widgets up with findChild depends on them. The receiver stays `this`, so each connection is still torn down with the window.

The header in buildHeader has the same problem on a smaller scale. Seven times I add a CaptionLabel at (row, column), build a ValueLabel, and place it at column + 1 with some span. A local lambda inside buildHeader fits this better than a shared helper, since it captures `header` and `central` and is only used here. It takes the row, column, caption name, text, colour, value name, alignment and span, and returns the QLabel for the member pointer. The lblChanlList caption and the widgets after it have a different shape, so I leave them as they are.

One edge case is alignment. The old calls to ValueLabel for lblStart, lblStop, lblReadCount and lblWriteCount passed no alignment. Because the lambda always passes one, I need ValueLabel's default. I'm assuming it is left plus vertical centre, so I pass Qt::AlignLeft | Qt::AlignVCenter explicitly, but I still need to check ValueLabel's signature to confirm that default. Spans stay as before: 3 for Start and Stop, 1 for the rest. Caption colours also stay the same, blue except green for Estimated Record Count. The caption text "Collection  Interval:" has a double space, and I keep it as it is.

For tests, I'd check that the menu bar has menus named File and Graph, each holding actions with the expected object names. Triggering View should reach viewGraph, and triggering Trend should open the trend window. For the header, each value label should be findable by name, sit at the expected grid row, column and span, and have the expected alignment. The other windows get the same object-name and trigger checks, especially frmCoeffView, whose connections move to where the actions are created.